The latency benchmark's floor row is unfair to VT2. The bare raw input program it times sleeps in GetMessage while the demo game sits idle in front, but in the other rows the game's aim watcher is spinning and loading the cores. The paced rows also include the cost of VT2's own wait between messages, which the floor never pays. Because of this, nobody can tell how much of the paced loop's latency comes from that wait alone. The floor should run under the same load. There should also be a second floor that waits the way the paced loop does. Separately, rerunning the whole table to look at one or two rows is slow. It should be possible to run only chosen rows, picked by their slugs.

Right now RunFloor(moves) starts the demo game with no arguments. It waits until the game's window is found and is in front, and it parks the pointer. Then it launches vt2_raw_input_floor.exe with just the address file. main runs that one floor after the scenario rows and prints it as "floor: bare raw input program" with the slug "floor", or prints "did not run" if it fails. So the floor is measured with the game idle, and the other rows are measured with the game's aim watcher busy. That alone can make the floor look better than it should.

The floor program is getting a --paced mode. In that mode it drains messages with PeekMessage, then waits in MsgWaitForMultipleObjectsEx on a 1 ms high-resolution waitable timer. It falls back to an ordinary timer if the high-resolution one can't be created. This is how VT2's paced loop waits. On the benchmark side, RunFloor takes a paced flag and appends " --paced" to the program's arguments after the quoted address file. The floor program only looks at argv[2], so the order matters. For both floors the demo game is started with "--watch-aim", so the cores carry the same load as in the scenario rows. I am not adding a separate floor that keeps the game idle. The goal is comparability, and an idle floor is exactly what makes the old number misleading.

In main, I turn the single floor run into a loop over {false, true}. The unpaced floor keeps its old name and the slug "floor". The paced one becomes "floor, waiting as the paced loop does" with the slug "floor-paced". Reusing Scenario for the floors means Print and the samples folder naming work the same way for them. The "did not run" line now prints s.name instead of a fixed string.

For --cases, I wrap the list in commas and look for ",slug," inside it. That way "paced" doesn't match "paced-16-outputs" or "floor-paced". An empty list means every row runs. The add lambda filters scenarios through chosen, and the floor loop skips any slug that isn't chosen, so a floor run costs nothing unless it was asked for. Argument parsing still treats any other argument as the move count. "--cases" needs a following value, just as "--samples" does. Without one it falls through to atoi, which is the existing behaviour for stray flags.

Testing a benchmark is mostly running it. I should check that "--cases floor" runs only the first floor, that "--cases floor-paced" runs only the paced one, and that a scenario slug on its own runs no floor at all. The paced floor should come out at or above the plain floor. It should also sit close to the paced rows, because that gap is the thing this change is meant to separate out. The hook tests about which passes look for messages are a separate matter.